The window program's help lists only exit statuses 0 and 1, though a closed terminal, Ctrl+C, kill or a logout now ends the window at once. Its help should name those exits and the stderr message, as the command-line differ's help already does.

Today the kExitStatus text of the window program knows two outcomes: 0 when the window is closed and 1 when it cannot be made. The shared signal handling now blocks SIGINT, SIGTERM and SIGHUP in every thread, Qt's among them, and ends the process with 128 + the signal's number. So the window exits with 129, 130 or 143, and the help is silent about that. The message also depends on the moment. At rest the window says "Kvarnel: A programot leállította a(z) … jelzés.", but while a comparison is marked as under way it says the comparison was interrupted. Both texts belong in the help, and I use SIGTERM as the example to keep it short.

I follow the layout of kvarnel-diff's entry: the three codes on one line, with indented continuation lines. I also state that the reports get no further line, because nothing is flushed before _exit. I leave 141 out, since the window probably has no pipe reader to lose, though that still needs a look. A test should send each signal to the window at rest and during a comparison. It should then check the exit code and the exact stderr text.